The Inkwell window test suite runs slowly under Wine. Each test's SetUp builds a fresh top-level form and TearDown frees it, and freeing a form under Wine takes seconds. Across the whole suite that adds up to a long, painful run. Tests should still start from a clean editor control of known client size, but the suite should stop paying the cost of destroying a form for every single test.

Today SetUp creates a new fw::TForm, sizes its client area from an inline expression (margin, gutter, sixty cells wide plus slack, twenty rows high plus slack), and parents a new JInkwell on it. TearDown frees the form, and that frees the inkwell with it. The per-test form destruction is where the time goes under Wine. So I'll keep a single form for the whole program in a static sharedForm, created lazily on the first SetUp and never freed. Each test still gets its own JInkwell, so editor state, event handlers and captured vectors stay per test. The obvious alternative is gtest's SetUpTestSuite. But that would still free the form once per suite, and the cost is per form freed, so one form for the whole process is simpler.

Because the form is reused, a test that resizes it must not leak the size into the next one. So SetUp sets the client size every time, from ClientWidth and ClientHeight constants in the fixture header, next to TextLeft. TearDown now frees ink explicitly, nulls the pointer, and pumps messages so pending destruction and paint messages drain before the next test. I should check whether other tests change form properties beyond size, such as caption, focus or other child controls, that would also carry over. The form is never freed at exit, which is probably acceptable for a test binary. The existing tests passing unchanged in any order is the check that matters.